Several source files in the project are wrapped at a narrower line width than the project now uses. Statements that fit on one line are split across two or three. Include ordering is also off in places. The code should be reformatted to the wider column limit with one consistent style, and behaviour must not change. This keeps diffs from the formatter quiet and makes the code easier to read.

In sheet_cells, add pushes an entry built from text.offset, text.length and zero-based row and column casts. text, when in_order_ holds, runs std::lower_bound with a lambda that compares (row, column) pairs, then returns at(*found) or an empty view. Both are wrapped for a narrow limit, and the lambda body is spread over three lines. At the wider width, the push_back arguments, the lambda and the ternary return each fit on a line or two. I'm only moving whitespace here. The comparison stays exactly `std::pair(e.row, e.column) < p`, and the found->row == r && found->column == c check is unchanged. The reverse linear scan for out-of-order cells is untouched.

The same reflow touches other files too. There is biff_buffer's end_record, the u16_at helpers, the iconv loop, writer error messages, and replace_file's temp path. A sorted include list needs string before string_view, and a one-line warm-up block gets expanded. Some shift-by-8 expressions come out oddly indented, but I'll accept the formatter's output rather than hand-tune it. No new tests are needed, though the existing suite should pass unchanged to confirm nothing moved semantically.